The wallet pay screens (the main pay screen and the mixed pay screen) each carry their own copy of the same plumbing. Each reads the order from the user entity, fetches the user info and the bound cards, and checks whether the balance covers the order. The copies have drifted: the two balance checks are written differently. I want these shared behaviours to live in one place so both screens act identically and a fix lands once.

Today the pay-step base class holds the order fields (payMoneyNum, oderNum, merOrdNo) and the pay-step reply and failure handling. Each derived screen fills those fields itself in viewDidLoad from WalvexUserEntity. Each has its own anonymous-namespace session() and field() helpers, and mix pay also has orderFen(). Each sends its own user-info and bound-card requests (updateUserInfo, selectBindBankCard). Main pay refuses when order > balance, and mix pay refuses when balance < orderFen(). Both are the same exact-fen rule, but nothing keeps them together, and balanceFen_ is declared per screen. I'll move all of this up. The base viewDidLoad will fill the order fields, and session, field and orderFen become static members. balanceFen_ moves to the base. requestUserInfo answers under kCodeOrder, and requestBoundCards answers under kCodeMallCode or to handlers the caller passes. takeBalance stores DRW_BAL both locally and on the entity. balanceCoversOrder states the rule once: an equal balance covers the order and one fen less does not.

A virtual hook per screen would keep the duplication, so plain protected helpers fit better. The base file's own anonymous field and session helpers also become members. Mix pay still needs money set, now from payMoneyNum after the base viewDidLoad runs. The base also gets failureIsTold so transport failures for the known request codes produce a notice and others fail silently. The derived screens' own balanceFen_ declarations and old request helpers probably still need removing from their headers. Tests should pin the equal-balance and one-fen-short cases, and that an unreadable amount counts as 0.